Drawing the folder-pick card, the choice body's section titles and the choice footer's action button copies every translated string into a fresh local std::string on every frame. This UI redraws continuously, so each frame pays for needless allocations and copies of text that never changes while it is drawn. We want these draw paths to use the translated text directly, without the per-frame copies. What is drawn and where must stay exactly the same.

Each of these draw functions calls tr with a key and stores the result in a const std::string by value. That includes "checking", "choose_folder" and "drop_hint" in draw_pick_card, the title and subtitle pairs in draw_choice_body, and the rebuild/resume/prepare label in draw_choice_footer. The value is then used only through c_str() or handed to text_width. Because these run every frame, every translated string is copied each time. If tr hands back a reference into its translation table, which I believe it probably does because the copies look pointless otherwise, then binding a const reference is enough.

So I will change these locals to const std::string& and keep every call site as it is. For the two-name declarations in draw_choice_body, each declarator needs its own ampersand, so I will write them as &title and &note. Otherwise the second name would still be copied by value. I am choosing this over changing draw_text_centred or draw_section_title to take the key directly, because that would reach into shared helpers.

There is one edge case to check first. If tr returns a std::string by value, a const reference still extends the temporary's lifetime, so this stays correct, but nothing is saved. If tr returns a reference into a container that could be rebuilt, for example on a language switch, the reference must not outlive the current draw call. Here it never does. I still need to confirm tr's actual return type. Rendered output should not change, so a check would show that these strings and the button width stay the same.